Several CPU op sources, including the conv2d operator, each define a file-scope constant with the same generic name inside an anonymous namespace. When these sources are compiled together in one translation unit, the definitions collide. Each file's identifier should be unique so combined builds work, with unchanged behaviour.

Each op file, conv2d among them, declares `kFile` in an anonymous namespace and passes it to `createClassicLeaf` along with the creator name. An anonymous namespace only keeps the name private to its translation unit. If the build merges several sources into one unit, as a unity-style build probably would, every `kFile` sits in the same unnamed namespace and redefinition errors follow. The string values themselves are fine. Only the shared name is the problem.

I could wrap each constant in an op-specific named namespace, or drop it and pass the literal inline. Renaming it per op, to `kConv2dFile` here and likewise for batchmatmul, depthwise, transpose, activation and the others, is the smallest edit and stays readable. The string passed to `createClassicLeaf` stays identical, so logging and diagnostics do not change. Other files that still use `kFile` need a look. A build that combines these sources should compile without redefinition errors.